The progress window is meant to sit above the main window for the whole run, but it can end up behind it. It is a top-level window of its own, so when the operator clicks the main window, some window managers raise the main window over it. It should belong to the main window and stay above it under any window manager. Its frame should offer moving only, with a title and a border, and no system menu or buttons. When the run's UI object goes away, its progress window should go with it, before the main window does.

Right now QtRunUi keeps the progress window in a std::unique_ptr<Window3> and creates it with make_unique and no parent, even though QtRunUi already holds the main window in parent_. So Window3 is an ownerless top-level window. The only thing keeping it up is Qt::WindowStaysOnTopHint, and window managers treat that hint loosely. Nothing links it to the main window, so it has no transient parent and can fall behind the main window when the operator clicks there.

The fix is to create Window3 with parent_.data() as its parent. It is already a window, so it remains a top-level window, but Qt then sets the main window as its transient parent. That makes any window manager keep it above its owner. Keeping the on-top hint alone would not give that guarantee.

Ownership changes once the window has a parent. A unique_ptr together with a QObject parent would mean two owners, and deleting it twice would crash. I will hold it in a QPointer<Window3> and have ~QtRunUi delete window3_.data() itself. That way the run's windows go with their QtRunUi, before the main window. If the main window is destroyed first, the QPointer is null and the delete does nothing. A parent_ that is already null gives a parentless window, the same as today.

The frame also needs tightening. The form test already checks that there is no close button and no min/max buttons. I also want no system menu, and Qt::CustomizeWindowHint set, so Qt does not add buttons of its own. On X, the real check is the _MOTIF_WM_HINTS the window carries: the window manager should be offered moving only, with a title and a border. I will add a showEvent override on Window3 as the place to make sure this holds once the native window exists. Exactly what it must set still needs a check against what Qt produces from these flags under xcb.

The tests should pin down several things. Window3 should have the main window as parentWidget while still being a window. Its windowHandle's transientParent should be the main window's handle. It should stay visible after main.activateWindow(). When the platform is xcb and xprop is on the path, xprop should report the expected motif hints; the test skips that check quietly elsewhere so offscreen runs still pass. Finally, once QtRunUi is gone, the main window should have no Window3 children left.